Scanning a plugin folder for changes is tied up with adding inotify watches. It asks the filesystem several separate questions per entry: whether it is a directory, whether it is a link, and its modification time. Other code that needs to walk plugin folders the same way, skipping hidden subfolders, noting links and reading the newest modification time, has no way to reuse this walk and would end up with its own copy that could drift. I want one walk that can be shared. Each entry should be read once, and times should come from the same status data at nanosecond precision.

Today plugin_folders_walk does everything itself. It adds a watch on the root folder and seeds newest from File_ModTime of the root. It then runs a recursive_directory_iterator and skips hidden non-link directories. It watches subfolders with IN_ONLYDIR and links with no extra mask, and takes File_ModTime of every path. The rules about what is a folder, what is a link and which folders to skip live only inside this function. That is the problem if another caller, probably the plugin registry, wants the same traversal and the same time value for its own change checks.

I plan to move the traversal into a public walker that calls a visitor with the path, a stat result (null when stat fails), and whether the entry is a symlink. The root is visited first, reported as not a link. A second helper turns st_mtim into nanoseconds, so every caller compares times in one unit. plugin_folders_walk then becomes a visitor. An entry counts as a folder when it is not a link and either has no status or is S_ISDIR. Folders and links get a watch with the same masks as now, and newest takes the maximum over the entries that have a status, starting from zero. I prefer this to letting callers parameterise the inotify code, because the walk stays free of watch concerns. I also prefer it to giving the callback a directory_entry, because the visitor gets the status from one ::stat call with nothing left to ask.

There are edge cases to keep in mind. A missing root now gives a null status, but it is still treated as a folder, so the watch attempt fails and watched goes false, as before. A non-link entry whose stat fails, for example one deleted mid-walk, now counts as a folder and gets a watch attempt that will likely fail. That marks the tree as not fully watched, so it is walked again next time, which looks acceptable but differs from today. A link's status is its target's (stat follows it), which matches the comment about link times. A dangling link gives a null status, so it adds no time and its watch likely fails. Hidden directories reached through a link are not skipped, same as now.

The header needs the visitor type and both declarations, and the file needs <sys/stat.h>. Tests should cover several things. The walker should visit the root first and skip dot-folders but not dot-files. It should flag links and give a null status for dangling links. The newest value should move when a nested file's mtime changes at sub-second resolution.